When the game is played by voice, the synthesized tone keeps being fed to the output. It competes with the player's voice, and the mouse still moves the pointer, fighting the voice input. In voice mode the tone should be silenceable, and the voice alone should steer play.

Today shouldFeed queues more tone buffers for a voice under several conditions: its outstanding ring entries (ringWrite minus ringDone) are below queueTarget, a key has been held for at least one frame, the menu is in Play, and the music stream has not reached Finished. Nothing in that check knows about voice input, so the tone keeps sounding while the player sings. I add a shared voice-mode state, declared in its own header with a single global definition. Its toneMuted flag becomes one more condition in shouldFeed. I read it relaxed, like the neighbouring flags, because a frame of lag is harmless. Gating at the feed point means already-queued buffers drain naturally rather than being cut off. It also means no separate stop path has to be kept in sync.

The mouse handler needs the same awareness. Alongside the existing autoplay check, it should skip storing the pointer position and gain whenever voiceDrivesPlay() is true, so hover stays visual only. Whatever sets toneMuted and backs voiceDrivesPlay probably still needs a look. A test should pin down three things. With toneMuted nonzero, shouldFeed returns false even when every other condition holds. Clearing the flag restores feeding. While the voice drives play, mouse moves leave pointerX and voiceGain untouched.